When a window is resized, dragged over, or partly exposed, the splitter repaints its whole area with a fill on every paint, even when only a small part is dirty. This wastes work during frequent repaints. It should fill only the part that actually needs repainting, and look the same as before.

Right now TaSplitter::paintEvent ignores its event, fills the full rect() with FColor (or the palette's Button colour when FColor is invalid), and then draws the bevel frames when FBeveled is set. Qt already clips the painter to the dirty region. Even so, filling the whole widget on every partial update is wasted effort, and the same pattern shows up in the panel and gradient controls that are being tightened alongside it. My fix is to fill only event->rect(). I need to include QPaintEvent so the event's members can be used.

I am not iterating event->region() the way the panel does. A splitter is a thin bar, so the bounding rect is close to the real dirty area, and filling one rect is simpler. The bevel drawing stays as it is. Those frames are thin lines and clipping already limits them, so restricting them further would save little. A test should check that a full repaint still gives the same pixels, in both colour modes and with and without a bevel. It should also check that a partial update() of a sub-rect repaints that area correctly without leaving stale pixels.